At start-up the application initialises the common controls in `TApplication::Initialize`, which costs Wine some 12 ms of CPU on every launch. Only the hint tooltip uses those controls, and it is already made late. Start-up should stop paying that cost, and hints must keep working.

`TApplication::Initialize` sets up OLE and then calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. As far as I can tell, the only thing that needs a common-controls class is the tooltip that `HintWindow()` creates with `TOOLTIPS_CLASSW`. That tooltip is already deferred until the message loop first runs dry, or until something asks for it. So the fix is to move the loading to the same place. I will call `LoadCommonControls()` from the system-library helpers in `HintWindow()`, just before the tooltip is created, and keep the module it returns in a new `commonControls_` member so it stays loaded for the rest of the program. If the load fails, the helper returns an empty handle and the tooltip creation fails the way it would already. I still need to check that no other window class, such as a list view or a progress bar, depends on the start-up call.

Several other things follow from this. The header comment should say that the controls now load with the hint display. The test fixture's comment should no longer claim it sets up the common controls. The profiler step should be renamed to "ole". The manifest test's wording about the import binding should be adjusted. A test should confirm that a tooltip can still be created and that its hints appear after the move.